Renaming a file to a path that continues its own name, such as turning "foo" into "foo/bar/baz", fails today with a plain rename error. The system rename cannot do it, because the file itself stands where the first directory has to go. This comes up when a file is replaced by a directory tree of the same name. The rename should succeed: the file ends up at the target, with the directories it needs made in place of the old file. If any step fails, everything should be left as it was, with a clear error. The existing recovery for renaming onto a file's own directory chain should also work for files the program named by path.

Today `RenameTo` tries the plain rename. When that fails, it saves errno and tries one fallback, `RenameOverOwnDirectory`, which bails out unless both this file and the target hold a directory. A file the program opened by its own path acts from `AT_FDCWD` and holds nothing, so for such files the fallback never runs. Nothing handles a target that lies below the file itself. There the rename fails because the path's first component is the file, and no single renameat can fix that.

I'll first make both files hold their directory when they act from `AT_FDCWD`. The `HoldsDirectory` check then moves out of `RenameOverOwnDirectory` to the call site, where it guards both fallbacks. The new `RenameBelowItself` only applies when the target's path starts with this path followed by '/' and has more after it. I split the rest into names, skip empty ones so doubled or trailing slashes don't matter, and refuse "." and "..", since those would not describe a real chain below the file. No names means no claim, and `RenameOverOwnDirectory` is tried next.

The order matters. The file is first renamed to a scratch name in its own directory, which frees its name. Then a directory of that name is made, and each intermediate name is made inside the one before, using descriptors from `HeldDirectory::OpenIn` rather than paths. Each made directory that opens and yields a `PlaceId` is recorded in `MadeDirectories` with that `PlaceId`, so rollback can remove exactly what was recorded. Finally the scratch file is renamed into the last directory under the last name. If a mkdir, an open or the final rename fails, I remove what was made, put the file back under its name, and set `RenameMkdir`. A failure to move aside gives `RenameToTemp`, and nothing else is touched. On success the target is given the last directory as its held directory, and delete-on-close is cleared, probably so closing this file doesn't remove what now lives at the target.

Tests should cover several cases. Renaming "a" to "a/b" and to "a/b/c" should leave the original contents at the target and make the directories in between. Trailing or doubled slashes should behave the same. Targets with "." or ".." should still get the plain rename error. A forced failure partway should restore the original file with no stray directories. Both fallbacks should now work for path-named files. The header comment for the new method also needs adding.